The panel can be driven from a browser page, the HTTP API, OSC and the control socket, but not from a broadcast control system speaking Ember+. A new Ember+ origin is wanted, with its work queued fairly and counted separately in the operations metrics.

The queue header knows each Origin only through two places. One is a switch giving each origin its queue limits: by connection {16, 32}, and for OSC {0, 32} because every datagram is its own caller. The other is the Source enum with kSources = 6, which sizes ran_ and feeds the metrics table. Once Origin gains Ember, that switch falls through to the empty return and Ran() has no slot for it. An Ember+ consumer holds a TCP session the way a script or API client holds its connection, so it should share the per-connection {16, 32} limits rather than OSC's per-datagram ones.

Source gains Ember at the end, so existing indices keep their positions, and kSources goes to 7. The metrics name table is sized by kSources, so it needs an "ember" entry, and ActionQueue::Count needs a case that maps Origin::Ember to Source::Ember. A test should check that an Ember-origin action increments Ran(Source::Ember) and that the exposition lists origin="ember".